When a settings write fails, for example because the program folder is read-only or the configuration folder does not exist, the value is lost without any sign. A debug message should say which key, section and file failed and why, so such losses can be found.

Today AppSettings::WriteConfigString ignores the result of WritePrivateProfileStringW. The only debug-output routine, OutputDebugStringW, is declared in the Win32 host header and defined next to the registry stubs, where it writes to stderr. The settings code is app code that includes only platform/base headers, so it cannot reach that routine. I am moving OutputDebugStringW into a base-level debug header, keeping its stderr behaviour. The host header will include that debug header, so existing host callers probably keep compiling unchanged. The host file then no longer needs <cstdio>. I prefer this to pulling the Win32 host header into settings, which would tie app code to the host layer.

In WriteConfigString, I read errno right after the failed write, before building any strings, so nothing overwrites it. A null key or section becomes empty text rather than a crash, and a good write stays silent. The test should cover a write into a missing folder, naming the key, section and config file. It should also cover a Config.ini that is a directory, and check that a writable folder produces no stderr output and reads the value back.